At shutdown the app always tears down libcurl's global state, even when a fetch such as a preview or captcha is still running after the wait for background work. That can crash on exit. Exit should stay clean, and process-wide set-up should happen first thing in main.

Today main calls WaitForBackgroundWork(2000) after the windows are gone and then calls curl_global_cleanup() no matter what. Cancelled fetches usually end quickly. But if one is still inside libcurl when the wait gives up, the global clean-up runs under a live thread, and libcurl does not allow that. I want the cleanup to depend on the wait's result. That probably means WaitForBackgroundWork has to report whether all work ended; I need to check its signature and its other callers. If a thread is left, I skip curl_global_cleanup and let the process end. The OS reclaims everything, so skipping is harmless, and it beats waiting forever or killing threads.

I'm also adding a PrepareProcess() call at the very top of main, before curl_global_init, so process-wide settings are in place before any thread or library starts. Its contents live in the new process_setup module. A test should pin down that the wait returns false on timeout and true once the work has drained.